The legacy-upgrade test that checks obsolete builds is too strict. Validating a config with only "velmar-build" also stops at the missing kind and reports it. The test should still prove the obsolete-build warning comes first for 2.5 and never appears for newer builds.

Today the test parses "velmar-build <build>", runs Container::Validate and demands exactly one record for 2.5, which must be a warning carrying the $vet_obsolete_asset text with LOWEST_VELMARBUILD 2.9. For every other build it demands no records at all. That no longer fits. The config names no kind, and the check now goes on to report that after the build check. So every build leaves at least one record, and counting them exactly, or expecting none, pins something the test is not about.

I will build the obsolete text once. I will assert that the record list is non-empty, which is true for every build because the missing kind is always reported. For 2.5 I will check that the first record is the obsolete warning, which keeps the "reported before" ordering the test's name promises. For the other builds I will check only that no record carries the obsolete text, instead of checking for an empty list. I will add a short comment saying why extra records appear. The Errors().Clear() at the end of each pass stays.